Page edits such as rotating, inserting or removing pages, and removing annotations, cannot be undone faithfully today. Undo has to rebuild things from scratch, which loses object identity and annotation order and cannot tell a missing entry from a default one. We want every page edit and annotation removal to be reversible and redoable exactly, with each annotation identifiable by a name no other annotation shares. Saving and name lookups should also stop slowing down sharply on long documents. Using a document from the wrong thread should be reported instead of failing silently.

Right now the document core holds only the engine context, the document, the lock flag, the revision counters and the password. Its destructor just drops the document, and ctx() hands out the engine context with no checks. Page edits write straight into the objects. setRotation, for example, calls pdf_dict_put_int on /Rotate, so once the value is overwritten nothing keeps the old one or records that there was none. Code that walks the pages, such as writeToBytes and uniqueNamesInDocument, counts the pages and then calls pdf_lookup_page_obj for each index. That walks the page tree again for every page, so the cost grows roughly with the square of the page count.

Undo needs to restore the very same objects, not similar ones. I'll record each page edit in the core as a list of steps: an inserted page, a removed page (both with the index and a kept page object), or a changed dictionary entry (with the dictionary, the key, and kept values before and after, where a null means the entry is absent). Edits are stored in a map keyed by an increasing identifier, and a pointer marks the edit currently being recorded. Entry writes of page edits go through one setEntry helper, which records the step only while recording and then either puts or deletes the entry. That way setRotation and similar code cannot skip the bookkeeping. The other approach would be to snapshot the whole document or rebuild state from properties. A snapshot is heavy, and rebuilding cannot tell "no /Rotate" from "/Rotate 0".

Annotations get the same treatment. A removed annotation is kept by its unique name, together with the object number of its page and its position in /Annots. When it is added back to that same page, it returns to its old slot and leaves the kept set. This only works if names really are unique. So the code will give every annotation a fresh /NM when it has none or shares one with an earlier annotation. uniqueNamesInDocument will also count the names of removed annotations, and renameClashingAnnotations will add each name it keeps to the taken set, so two clashes on one copied page can't end up with the same name. graftPageWithAnnotations will take an optional graft map, so pages copied from one source share their copied fonts and images.

Since the core now owns kept references, its destructor has to drop every step's objects and every removed annotation before dropping the document. Copying the core must be deleted so those references are never dropped twice. I'll also keep the source bytes in the core, because the engine's buffer shares them. The core records its owning thread, and ctx() checks it when TRELK_CHECK_THREAD_AFFINITY is defined, warning in the style of Qt's affinity messages. The handle destructors will call context->get() directly, probably because the last reference to a handle can be released off the owning thread, and destruction shouldn't trigger the warning.

For the page walk, pageObjectsInOrder collects the pages in one recursive pass. It treats a kid as an inner node only when it has a /Kids array and is not typed /Page. A visited set and a depth limit of 64 keep a broken tree from looping, even though the tree is repaired when the document is opened. The references it returns are borrowed and only valid until the tree changes, so callers must not hold them across edits. writeToBytes and uniqueNamesInDocument will switch to it, and other callers of per-index lookup still need a look.

Tests should check that undoing a rotation on a page without /Rotate removes the entry rather than setting it to zero. They should check that undoing page inserts and removes restores the same objects at the same indices. A removed annotation re-added to its page should return to its original position. Merging the same file twice should leave every /NM distinct. pageObjectsInOrder should match the engine's lookup order, including on nested trees.